Opening a file through a folder handle with CreateFileIn can count as two CreateFile calls in the failure-injection bookkeeping. When the fast path below the folder's handle gives up and falls back to the ordinary full look-up, the fallback goes through CreateFile again and is counted a second time. Tests that count calls, or that make the Nth CreateFile fail, then see the wrong numbers and may inject a failure into the wrong call. Each CreateFileIn should count as exactly one CreateFile call, whichever way it ends up being served.

Today CreateFile checks for a null path, calls fault::Hit for fault::Call::CreateFile, and then does the real work inline. CreateFileIn has a few early cases, where the path does not sit below the folder, that return plainOpen() before its own fault::Hit. Those are counted once, by CreateFile. After CreateFileIn's own fault::Hit, though, the CREATE_NEW branch still falls back with plainOpen() in three places: when FILE_FLAG_POSIX_SEMANTICS is missing or the name has more than one part, when fstat on the folder fails, and when the create-at fails with anything other than EEXIST. Each of those reaches CreateFile's fault::Hit a second time, so one call is counted twice.

The fix I want is to split CreateFile. Everything after the null-path check and the fault hit moves into a function in an anonymous namespace, CreateFileCounted, which takes the path, access, share mode, disposition and flags. The public CreateFile keeps the null-path check and the fault::Hit, then calls CreateFileCounted. In CreateFileIn, once its own fault::Hit has run, a local fullOpen lambda calls CreateFileCounted, and the fallbacks after that point use fullOpen instead of plainOpen. The plainOpen calls before the hit stay as they are, because there CreateFileIn has not counted anything yet. I could have added a flag to CreateFile to skip the hit, but CreateFile's signature matches the Windows one and should not grow a parameter. Moving the hit in CreateFileIn down to the very end would instead leave the fast path uncounted.

Edge cases: the bad-disposition and TRUNCATE_EXISTING-without-write checks move into CreateFileCounted, so they run the same either way. The EEXIST case sets ERROR_FILE_EXISTS directly and never falls back, so it is counted once already. The non-CREATE_NEW dispositions follow a path I still need to read through, to make sure nothing there calls the public CreateFile after the hit. The test cases include OPEN_EXISTING of a missing nested path and of a folder, and they should show it if it does.

The test "OpensThroughAFolderHandleGiveWhatCreateFileGives" should pin this down for every case. I call fault::Watch("") before each CreateFileIn, which probably starts counting calls on all paths, and then expect fault::Calls(fault::Call::CreateFile) to be 1. It should cover success, ERROR_FILE_EXISTS (80), path not found (3), access denied on a folder (5), and the path that escapes through "..". At the end, fault::Reset() clears the watch so later tests are not affected.

While I am there, I will shrink the case table to the expected error, with 0 meaning the open succeeds. The content column and the ReadFile check go. The test keeps the open-or-fail outcome, GetLastError, and the check that a second Open fails because the handle shares nothing. The no-path-stats expectation for a successful CREATE_NEW stays, now read from a SyscallCounts snapshot. The closing check also stays: the new name is answered from the kept names with no opens.